Which serial port each link found its board on is stored twice: once as a zero-padded hex string in the per-link state, and again in the rack model that the program already tells about every find. Tests and code check one copy or the other, so the two can drift apart. For example, a lost link might still carry an old address string while the rack says it is gone. I want the rack to be the only record of which port a link is on and whether it is found, with the port kept as a plain number.

Right now, when a link finds a board, two records get the result. The link's `LinkState` stores the port as a two-digit string, which is why the tests compare against "02" or "05". Separately, `program.rack().linkFound(link, deviceNumber, portNumber)` hands the same port number to the rack. The test helper `connectLink` even does both by hand: it calls `state.takeBoard(byte_to_hex(portNumber))` and then `linkFound`. Meanwhile "is this link found?" is answered in some places by `links[i].isFound()` and in others by `address.isEmpty()`. That is two sources of truth for one fact. It also turns an integer port into a hex string and back, so a port of 10 or more would read differently from its decimal number.

I am making the rack authoritative. It already receives the port as an int, so it can answer `port(link)` and `isFound(link)` with 1-based link numbers, matching how the rest of the tests address links and tiles. I could instead keep `address` and have the rack derive from it. But that keeps the string formatting and leaves `LinkState` owning something the rack already has. Dropping `takeBoard` from the helper is the consequence: `linkFound` alone has to be enough to mark a link connected.

In this test file, the port assertions become integer comparisons against `rack().port(k)`. The three-link rebinding check uses a list of ints, 2, 5 and 7, instead of strings. The "vanished device" case checks `!rack().isFound(1)` rather than an empty address. The same rewrite applies across the other test files that read `address` or `links[i].isFound()`. In production code, every reader of `LinkState::address` probably needs moving to the rack. I still need to look at how disconnect, loss detection and rebinding reset the rack's record, because those are the paths where the two copies could have diverged.

The tests should pin down four things. After a connect run, each found link reports the exact port its board sits on, in link order. A link that loses its device stops reporting found, and so does one that simply found nothing, such as link 3 in the two-board case. A rebound run restores the same ports 2, 5 and 7 on links 1 to 3. The page titles, lamps and dialog text stay as they are, since only the bookkeeping changes, not what the user sees.